The CLI's probe-rack code is wordy in places. Iterator-pair algorithm calls carry lambdas that only forward to a getter, timers take their interval in a separate call before starting, and helpers build a job into a local variable only to hand it on. Tidy this without changing behaviour, so the code reads more directly.

In conclude, the Install check uses std::none_of over begin()/end() of rack.jobs() with a lambda that only calls succeeded(). I can pass the member pointer &ProbeJob::succeeded to std::ranges::none_of. The installingOn lambda in runWatch really combines finished() with attachment(), so it keeps its lambda and just moves to std::ranges::any_of. Both depend on rack.jobs() returning something ranges accepts. It probably returns a container of ProbeJob pointers, and the member pointer then works through std::invoke, but I should confirm the return type compiles as a range.

In Rack I make the same kind of change: count_if becomes ranges::count with a projection on outcome. setInterval followed by start() becomes start(interval). add now returns its job so install, skip and refuse can chain calls. Behaviour should be identical, so existing tests of exit codes, such as NoProbe when no job succeeds, and the outcome totals should still pass unchanged.